Local chat answers pick their supporting passages by plain keyword search, so a question can get weakly related or poorly ordered passages, especially across languages. Chat should use the same relevance-ordered passages that the library's passage ranking gives, so answers cite what best matches the question.

Today local_chat_answer calls search_passages with the directory, the optional document id, the question and the limit, which defaults to kDefaultChatLimit. It then builds the local answer text and estimates tokens from those passages. The new ranking module scores the index with bm25 and weights section titles above passage text. It also cuts the question's words in up to a few document languages, and a library setting picks between the relevance and keyword modes. None of this reaches chat while the call still goes straight to keyword search.

I'll swap the call to rank_passages with the same four arguments. The four-argument form probably follows the stored ranking, which defaults to relevance. I'm not changing search_passages itself, because it likely remains the keyword path the ranking falls back to. Error handling, local_chat_text and the token estimate stay the same. The study selection context makes the same swap, so both paths agree. A test should check that a chat answer cites the passage relevance ranks first.